Several lines in the palette tests, and in the palette and views-window source, run past the project's line-length limit. Examples are a one-line loop with its body on the same line, a packed table of test cases, and long expressions and conditionals. They are hard to read and trip the formatter check. They should be rewrapped to fit the limit without any change in behaviour.

The test for PatternColumns puts the whole for loop over widths 0, 10, 23 and 27 on one line, with its EXPECT_EQ body. The table of Case entries in AnInfoRowsValueGoesIntoTheCommandField packs two or three {row, value} pairs per line, aligned in columns. Both go over the column limit the formatter enforces. The same problem appears in the source files. There is the while condition in InfoRowValue, the confirm-and-remove line in ViewsWindowClick, the index arithmetic in PatternAtPoint, and the redraw lambda in PatternPaletteClick. I rewrap each of these the way the formatter would. The loop body goes on its own indented line. The case table gets one pair per line. Long expressions break after an operator or after the assignment.

Nothing about semantics may shift. Every condition, bound and value must stay exactly as it is, including clamp limits, the tab handling, the minus, dot and digit scan, and the row check against the port height. I reformat instead of restructuring, so no helpers or renamed locals. Review stays trivial that way. The existing tests should pass unchanged, and they already cover the case table and the column counts. I'll run the formatter over the touched files to confirm they end up clean.